When the trace window is closed while it covers the whole screen (maximized, or at the near-full size it starts at), it opens again over the entire screen next time. A window that covered the screen should close down to a small size so it does not come back filling the display.

At present, TTraceWin::closeEvent writes its settings, releases the port and hides the run and timing windows. It does nothing about its own size. The start size leaves a pixel on each side of the screen, so a plain full-screen test would not catch it. The check I want is true when the window is maximized, or when the frame width is at least the available width minus 2 and the frame height is at least the available height minus 2. I'll keep that test as a pure function next to timingWindowPlace, taking plain boxes, so it can be unit-tested without Qt. Then I check the edges: the start size, an exact cover, maximized at any size, and one pixel short in either direction.

In closeEvent I read frameGeometry and the primary screen's availableGeometry, and skip the step if there is no screen. If the test passes I call showNormal when the window is maximized or full screen, then set the geometry to 10, 10, 100×100. The window's minimum size still applies, so the GUI test should expect the top-left at 10,10 and a size equal to minimumSize. I do this after writeSettings, and whether the saved geometry then reflects the shrink still needs a look.